Card drawings depend on the card random generator, so the same seed must give the same numbers on every platform and compiler. Nothing currently pins that down, including at the extremes of the seed range. I want the generator's exact sequence fixed by a test, so that saved or shared cards stay reproducible.

card_srand and card_rand are meant to follow one shared linear rule. Each new seed is seed times 214013 plus 2531011, modulo 2^32, and the result is bits 16 to 30 of that new seed. Probably nothing in the tests checks this rule directly, only shapes drawn from it. An implementation that drifts would therefore only show up as odd drawings. It could drift by leaning on the platform's rand, by using signed arithmetic that overflows, or by masking the wrong bits. I should still look at how the state type is declared.

I prefer literal expected values over a comparison with std::rand, because the standard library's generator differs between libraries. I pick two seeds. Seed 1 gives the well-known run 41, 18467, 6334, 26500, 19169. Seed 0xFFFFFFFF is the largest unsigned value and forces the multiply to wrap, so it catches signed or 64-bit state that is never reduced. It should give 35, 29739, 3374. A short comment states the rule so a reader can recompute the numbers. The test lives alongside the existing drawing tests in the same file.